The show document and its set of show objects live in the show's file layer, and the Event types sit in the engine. So file code depends on the engine, and the engine owns show data. The ownership should be straightened out. Events belong to the show, and the document that ties engine, devices, cues and effects together belongs to the console. The demo show test has to keep passing after the move.

Right now the demo show test builds a Console with a show::ShowDocument from the file headers and checks event roles as engine::EventRole. The show-file reader builds engine::Event records and calls engine::isEventRole and engine::validateEvents. That means the file layer reaches into the engine for plain show data. Meanwhile the document, which binds the Engine, DeviceStore, CueList and EffectLibrary, sits under show even though it depends on the engine. I am moving Event and EventStructure into show, and the document and ShowObjects into console. The engine keeps using-declarations for Event, EventRole, EventStructure and the time helpers. That way engine code still compiles without touching every call site, and the types still clearly belong to show.

For this test the include and the document type become console::ShowDocument, and the role checks use show::EventRole. The demo builder's signature moves to console::ShowObjects. The assertions should stay exactly as they are: 11 events, LoopStart at index 4, LoopEnd at index 7, and the stop flag on event 9. They prove the move changes no behaviour. The remaining references to the old paths, and anything else still naming show::ShowDocument, probably need a look too.